The program can now read mailboxes on several worker threads with -jobs, but the fuzz target still runs it only one way and checks just the exit status and the report's shape. A threaded run could reorder messages, drop lines or change totals, and nothing would catch it. The fuzzer should also let the input choose how many threads to use. Whenever it picks more than one, it should confirm that the run prints exactly what a single-threaded run prints on the same tree, with the same arguments, and ends with the same status.

Today LLVMFuzzerTestOneInput builds the argument list from a reading option set and a path argument. It makes a fresh folder and builds the tree, builds argv, and changes into the root. It then flushes stdout, truncates it and rewinds it, because standard output and the capture share one file offset. It calls runMain once and takes the text from capturedOutput. The status and that text go on to the later checks, where checkReport looks at date order and running totals. None of this ever exercises the threaded reader, and the shape checks alone cannot tell whether a parallel run kept the right order.

The check I want is differential. There is no independent oracle for the report, but a single-threaded run is a natural reference. I have the input pick a job count with ConsumeIntegralInRange(1, 8). When it is above 1, I run again with an explicit -jobs=1 and abort if the status or the captured stdout differs. I pass -jobs=1 explicitly rather than leaving the flag out, so the reference does not depend on whatever default the program picks. The first run keeps feeding the existing status and report checks, so those checks now also cover threaded runs.

Since the program now runs twice, I move the argv building, the flush, the truncate-and-rewind and the capture into a helper, run. It takes the arguments by value and inserts "-jobs=N" just before the last element, which is the path. Taking a copy matters: the second call must not see the first call's flag, and the caller's vector stays untouched. Each call resets stdout before it runs, so the second capture does not contain the first one's text.

There are a few edge cases. I consume the job count after the reading options and before argumentFor, so the bytes that follow shift and existing corpus entries will decode into different trees. That is acceptable, but worth knowing. Both runs happen while the working directory is still the root, before the old directory is restored and the folder removed, so relative paths resolve the same way both times. I assume a run only reads the tree. If runMain wrote anything into it, the second run would see a different tree, and that needs a look. Only stdout is compared. Standard error is not captured here, and I leave it that way.

The ordering guarantees belong to the parallel reader's own unit tests: replay in hand-out order, and an older job that finishes late still coming first. The fuzzer pins down the end-to-end property: for any tree, path pattern, reading options and thread count from 2 to 8, status and output match the one-thread run byte for byte. The header comment should say so too.